When the RocksDB storage applies pending removals, it finds what each removed instance refers to by running a full document traversal to depth 1. That ties the storage layer to the public traversal API just to list direct references. The storage should collect these targets itself, with no dependency on document-level traversal, and the results must stay the same.

In `apply_pending_removals`, for each removed instance I call `korvane::traverse(instance, 1)`. The loop skips the instance itself and anything whose declaration is not an entity. It adds the ids of the rest to `targets`, unless they are also being removed. The only reason to pull in `korvane/parse/traversal.h` is to get these direct references. Meanwhile the other storage code, the in-memory storage and its inverse index, uses the referenced-instances helper. That helper is moving from `parse/document/storage` to `parse/model`, probably so lower layers can use it without reaching into document internals. I'll switch this loop to `for_each_referenced_instance` and keep the same filters: skip self, skip non-entities, and skip ids in `removed_ids`. The callback takes a second `int` argument that I don't use.

Inside a lambda, `continue` has to become `return`. The reads must still all happen before any writes, so the step's ordering stays as it is. I still need to check that the helper yields the same set as a depth-1 traversal. In particular: does it dedupe, does it ever hand back the instance itself, and does it go into aggregates and selects the same way? Because `targets` is a set, duplicates from the helper are harmless. A test should remove an instance that refers to several survivors, plus one that is removed along with it. It should check that only the survivors end up in `targets`, and that nested aggregate references are picked up.